The console simulator cannot model two behaviours that real devices show. Some devices pause before answering each image line. Others print "working..." at intervals while a slow check or flash runs. There should be options for both (`--answer-delay`, `--chatty`).

Today a delayed reply is a sleep inside the send path, and the connection goes unread during it. So nothing can be written while the device "works". A client that hangs up during a long wait also keeps the device busy until the wait ends. Delays should not stop the server from reading the client, and waiting should cost almost no CPU.

Right now `ConsoleServer::Serve` hands each batch of actions from the session straight to `Execute`. `Execute` walks the batch in order. For a Send with `delayMs > 0` it calls `Wait`, which sleeps in 10 ms steps until the delay passes or `stop` is set, and only then writes the text. So the whole connection stalls while a reply is pending. There is no point where a periodic chatter line could be written, and no `recv` happens, so a client that leaves is only noticed after the delay ends.

The fix is to turn delays into the poll's timeout instead of sleeps. I'll queue actions in an outbox keyed by the time they fall due. Each loop pass does three things:
- `Execute` runs whatever `TakeDue` returns, with `open` passed in rather than a stop flag.
- `poll` waits no longer than `UntilNext`.
- Any bytes received go to `session.Feed`, and its actions are added to the outbox.

The outbox itself lives in its own header. I still need to check that it expands chatter into repeated sends, and that it keeps Log and Save actions ordered behind the send they follow. `Execute` then becomes a plain dispatcher: Sends go out only while open, and a failed send flips `open` to false.

The timeout needs care:
- It is capped at `kPollMs`, so `stop` is still seen promptly.
- It is rounded up from microseconds to whole milliseconds, because rounding down would wake early, find nothing due, and spin with a zero timeout.
- With nothing queued it is just `kPollMs`.

When `recv` returns 0, or a negative value other than EINTR, the client is done. I stop reading but keep looping while the outbox holds anything. Polling with no descriptors then acts as a sleep until the next action is due, so queued replies still go out in order.

If the client really left, the next send (for example a chatter line) should fail and end the loop. That is what frees the device instead of holding it for the full slow-check time. On the way out I run `DropSends` with `open` false, so pending non-send actions still take effect and unsent text is discarded, and then `session.Closed()` as before. The header comment on `Run` and the `Execute` signature change with it.

The session side has to produce the new actions:
- `faults_.answerDelayMs` applies to every image-line "ok", including the answer to a bad line.
- A `Work` helper attaches chatter to the check answer and to both flash answers.
- The `badCheck` branch goes through `Work` too, so a refused check chatters just like a good one.

Tests should pin down several things:
- Image lines are paced by the answer delay while the process's CPU time stays well below wall time.
- Other answers, such as `version`, stay undelayed.
- A chatty slow check prints a fixed number of "working..." lines before its sum.
- A flash splits its chatter between the erase and write answers.
- A client leaving a 60 s chatty wait lets the next client in at once.